When the system will not open an address, or an update cannot go ahead, the user sees nothing in the window, so the failure passes in silence. The application should show a short notice in the affected window, or in every window when the caller does not know which one. There is also no way to test a restart or update that races an old shell which is slow to end.

AppProcessHost sits between the application services and the shell. It can run tasks on the window thread (show_windows_again), relaunch, log, and end the process. After remove_shared_files it calls exit_now right away. It has no way to put a message in front of the user. The opener, the guard and the update installer all want to report failures to the user, and they reach the host through app_process_host() or install_host. So I'm adding a host method that forwards a window label and text to the shell's show_notice. An empty label means every window. The shell's side is documented as callable from any thread, so the host can forward straight through, without wrapping the call in run_on_window_thread as show_windows_again does. When no shell exists, the call does nothing.

For the racing tests I need an old shell that lingers after its clean-up. Only in test builds, end_process sleeps for QUILLMERE_TEST_LINGER_MS milliseconds before exit_now, and only when that variable is set. The value is read with atoi. A test should confirm that a restart or update started during this pause waits for the old shell to end, or otherwise copes with it.